The saved parameter list covers only the 55 base IDs and their "dry" mirrors. If a parameter is later added to the layout outside those rules, it is silently left out of saved state and presets. Every layout parameter should be saved, and the documentation should say so.

Right now getSavedParameterIds is documented as 55 base IDs in fixed order, followed by a "dry" mirror of each base ID that starts with "in_". Because "dry_gain" is already a base ID, that gives 71 entries naming 70 parameters. Nothing in that contract guarantees that the list covers createParameterLayout. Other code is already moving toward table-driven IDs, such as the editor's main row knobs and the constants in ids. So a new parameter can enter the layout without a matching entry in the saved list, and it would quietly not persist.

I'd rather not append to the base list by hand. Instead I'll add any layout parameter these names miss to the end, in layout order. That keeps the existing order, so older states still line up. For now it adds nothing, so the counts of 71 and 70 stay as they are. A test should check that every layout parameter ID appears in the list and that the first part keeps its fixed order.